This file has two link-reading helpers that are copies of each other. One reads a link by path and is used by the link walk. The other reads a link relative to an open folder and is used further down. They share the same grow-the-buffer loop, so any fix to one has to be repeated in the other, and they can drift apart. I want a single way to read a link's target in this file, with no change in behaviour: the walk should still follow links, report the same errno on failure, and handle targets of any length.

`ReadLink` and `ReadLinkAt` differ in only one respect. The first calls `::readlink` on a full path. The second calls `::readlinkat` with a folder descriptor and a name. Each starts with a 256-byte buffer and doubles it until the result is shorter than the buffer, so a full buffer is never taken as a complete target. `WalkLinks` calls `ReadLink` on `walk.End`, and on failure it copies `errno` into `walk.Error`. I don't want two copies of this loop. `readlinkat` given `AT_FDCWD` resolves a relative path against the current directory exactly as `readlink` does, and it ignores the descriptor for an absolute path. So `ReadLinkAt` can stand in for both.

I keep `ReadLinkAt` and delete `ReadLink`, and the walk passes `AT_FDCWD` with `walk.End`. Going the other way, making everything path-based, would lose what the descriptor-relative callers need, so the `at` form is the one to keep. `ReadLinkAt` is currently defined after `WalkLinks`, well down the anonymous namespace next to `ParentOf`. It has to be declared before its first use, so I move it to the top of the namespace, ahead of `kMaxLinkHops`, rather than adding a forward declaration. Its body stays exactly as it is.

Error reporting is unchanged. `readlinkat` sets `errno` the same way on failure, and nothing runs between the failed call and the read of `errno` in `WalkLinks`. A test should check three things. The walk still resolves a chain of links to the right end. A target longer than 256 bytes comes back whole, which exercises the doubling. Walking a path that is not a link, or is missing, yields the expected `errno`. The descriptor-relative callers further down probably need no change, but I'll confirm they still build against the moved definition.